The headless measuring tool can run a gas of hard discs and report its measurements against theory, but it has no way to run a gas-law process such as Boyle, Charles, Gay-Lussac, an adiabat or a free expansion. Today those are only reachable by pressing the laboratory's buttons. I want a command-line option that starts one of these processes when the warm-up ends and reports how it went. The run should last until the process finishes, and bad names or conflicting options should be refused with clear messages. That way gas-law results can be measured and scripted without the interactive laboratory.

The option parser checks each option that takes a value against the withValue list, fills in Options, and collects problems as it goes rather than stopping at the first. It has nothing for gas laws. The process names and the process machinery probably live in the lab side, reachable through gas_laws.h, which offers gasLawNames in the order the process indices use. Adding "--gas-law" to withValue gives it the existing "needs a value" handling and the "--gas-law=" form for free. I store the index into Options as gasLaw; the tests expect -1 when the option is not given, so that default needs checking in the header.

I match the name exactly with std::find over gasLawNames, which keeps it case-sensitive: "boyle", "Adiabat" and the prefix "free" all fail. When the name is unknown, the message lists every accepted name, each quoted, built from the same table, so the message cannot drift from the names the parser accepts. I could have compared against literal strings, but the table is the single source that the report side also reads, through settingsLine.

A gas-law run ends when the process leaves its row, not after a fixed number of ticks, so an explicit --ticks conflicts with it. Comparing o.ticks against its default would miss someone who passes the default value, so I look at the raw args for "--ticks" or "--ticks=…" with a small helper that covers both spellings. The same helper refuses --gas-law with --sweep. That check has to come before the sweep branch returns early, because sweep parsing goes its own way. The help text gains a paragraph naming the five processes and saying that the option takes no --ticks.

Elsewhere, the run must start the process at the end of the warm-up and stop on the tick its row completes. The reports should append the gas-law section and name the law in the settings line. The "interrupted" line also needs a form for when there is no fixed total. Tests should check that each name maps to its index, and that the default is -1. They should check the exact refusal texts for a wrong case, an empty value, a prefix, a missing value, --ticks in either spelling, and --sweep. Each of those should produce exactly one problem, and the usage text should mention "--gas-law NAME". An end-to-end run such as a slow adiabat should confirm the start and end ticks.